The screen-wide picker tests keep their own private helpers for spotting a date picker that can be typed into, bringing it into view, and telling whether an entry is still half typed. The new picker tests need the same checks. Move these helpers into the shared test support so every picker test works the same way instead of keeping copies.

In this test file, the picker_typing namespace has its own canType (enabled and not read-only). The file-level helpers typablePicker and showsEntry sit beside it. typablePicker walks the screen's QDateTimeEdit children. It keeps one that belongs to this window, can be typed into, can be brought into sight through bringIntoSight, and can still be typed into after that. showsEntry looks for an underscore in the picker's QLineEdit text. bringIntoSight already lives in the shared vetra::test header and is pulled in with a using-declaration. Tests that open a registered screen and type into its picker will probably need these same three checks.

I am moving canType, typablePicker and showsEntry into that header as inline functions next to bringIntoSight. The header gains includes for QDateTimeEdit and QLineEdit. Here I replace each definition with a using-declaration so every call site keeps its short name, including picker_typing::canType. The helpers' behaviour stays exactly as it is, and the existing tests should pass unchanged. One thing to check is that no other translation unit defines the same names in a way that would clash with the new inline ones.